The road and driver tests keep copying the same small routines: pulling the packets that came back out of an interface's seen list, waiting for one event, draining a probe, queueing a packet or request, and the port-held open check. Each copy can drift, so the tests should share one version.

In this test, after waiting for four packets, I build `back` by walking `iface->seen()`, keeping entries whose kind is `Seen::Kind::Packet` and pushing `s.bytes()`. The Mobitex road test has the same loop. I want both to call one helper in the `zantest` namespace that takes the interface and returns the packet bytes in the order seen. I am choosing a helper over keeping the loops because they are identical and only filter and copy. The helper must keep `seen()` order and skip events, since the expectation here compares against the exact sequence "one", "two", "three", "four". The existing expectations stay as they are and pin that behaviour, so I need no new test.

The same cleanup reaches the other test files. The Mobitex predicate that looks for `eMsg_NetworkSpecific` becomes a `waitForEvent` call. The port-held open check moves into the shared road header, which then needs `plat/serial.h` and `zan/msgcodes.h`. Because that check asserts inside a void function, its caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The probe's two-round drain moves onto `Probe` and returns a bool, so callers use `ASSERT_TRUE`. Packet and request queueing become shared free functions. I still need to check where the packet-collecting helper is declared, so that this file's includes reach it.